When an upload run copies each picture into the temp folder first and that copy breaks off or is cancelled, the run still goes on with the partial file as if it were the picture. A cancel also stays set after the run, so later page fetches and downloads stop at their first byte. A failed copy should end the run and leave nothing behind, and every run should start clean.

Today fxupload sets progress.cancelFlag to 'y' at the start, then for each file calls transfer::filetodownload into programFolder() + "temp/" + fileName and ignores its result. The only check on the copy is GetFileSize(copy) == 0. A copy cut short by a cancel or a dropped connection is usually not empty, so it passes that check and goes on as the picture. I will check the result: on false I remove the temp copy with std::remove and break, the same way an empty copy ends the run. That keeps one exit path rather than adding a skip-and-continue case.

The cancel flag is the second problem. Every return from fxupload can leave it set. Resetting it by hand before each return would miss some. A scoped CancelEndsWithTheRun guard, set up next to the 'y' line, covers every exit. DownloadList::download has the same guard. Tests should check three things: a failed copy stops the run, no temp file is left behind, and cancelFlag is back to 'y' after a cancelled run.